The UTF-8 check `http::valid_text` lives in the HTTP layer, yet code outside it, such as the OAuth redirect-path check, also needs it. Callers should not have to depend on the HTTP module for a plain text rule. It belongs with the core helpers, and its behaviour should stay exactly as it is.

Today `valid_text` is declared in the HTTP header beside `Response` and `origin_of`. It rejects NUL bytes, stray continuation bytes, lead bytes outside 0xC2–0xF4, truncated sequences, overlong 3- and 4-byte forms, surrogates and code points past U+10FFFF. The server's request parsing uses it, and so does `same_origin_path` in the OAuth code, which has nothing to do with HTTP responses. I'll move the function as-is into a core text module as `text::valid`, next to the crypto helpers. I won't keep a forwarding alias in `http`, so no second name lingers.

Every caller has to change: the server's path and query checks, the OAuth redirect check, and the test. The server's error messages stay word for word. Other callers probably exist and still need a look. The existing table test should keep passing unchanged: emoji and empty string accepted, and lone 0xFF, embedded NUL, truncated 0xC3, overlong C0 AF, surrogate ED A0 80, F4 90 80 80 and truncated E2 82 rejected.